Level and loudness conversion helpers live in two places: one copy under meters, in a `meters` namespace, and one under framework. Meter code, plugin/editor code and tests each include a different one. I want a single shared header that everything uses, so the two copies cannot drift apart.

Today RMSInt and LRA include "meters/Levels.h" and call `meters::LoudnessLufs` to turn mean squares into LUFS for gating and the integrated result. The meter tests use the same header, and the loudness ones add `using meters::LoudnessLufs`. Plugin, editor and host sources include "framework/Levels.h" instead. I am moving everything onto one header, common/Levels.h, with the helpers at global scope. That means the `meters::` qualifiers go away in RMSInt, LRA and the tests, and so do the `using` declarations. A `using` alias or forwarding header would keep the old name working, but it would leave two headers in place, which is the thing I am trying to remove.

The header comment in this file names the helper and its header, so I am pointing it at `LoudnessLufs` in common/Levels.h. Both old headers should probably be deleted once nothing includes them. I still need to check the framework copy for functions the common one lacks, and make sure the unqualified names don't collide with other globals. The existing loudness, LRA and RMS tests should pass unchanged, since the numeric behaviour of `LoudnessLufs` and `LevelDb` must not move.